The keysound cutter now refuses a recording that holds no sound, and it writes nothing when it does. The fuzz harness still demands that every recording the reader accepts is cut, and that every cut the harness stops after the first file ends as cancelled. A silent input therefore looks like a failure. The harness should accept a silent recording being refused, and should check that nothing is left behind.

Today the fuzz target calls `require(report.ok(), ...)` for every recording the reader parses. Cutting a silent recording now returns an error with the `SilentRecording` code, so fuzzing flags a correct refusal as a crash. In the first run, before the ok check, I take the error path when the code is `SilentRecording`. There I require that the output folder is empty, then continue. That pins down the promise that a silent refusal writes nothing, not merely that it fails.

The second run stops after the first file with `StopAfterFirstFile`. It currently expects a `Cancelled` error and exactly the first stem's file. A silent recording probably fails before any keysound is written, so the stop never fires. I keep both checks whenever the result is not a `SilentRecording` error, and skip them only for that code. I do not bother re-checking emptiness there, because the first run already checked the same input for it. Anything other than a silent-recording error still has to be a cancellation with only the first file written.